In the fuzz replay test for trick task files, the trailing comment on the "far start, no control point" seed does not line up with the comments on the neighbouring seed entries. The column should match, so the input list reads cleanly and stays consistent with formatter output.

The seed list in ReplaysSeedsAndDamagedFiles puts a trailing comment after some entries, explaining what each damaged case exercises. The comment on the entry with segment(300, 200, 260, 120), "far start, no control point", sits a few columns left of the comment on the next entry, "radius wraps as 16.16". Formatter-style alignment expects trailing comments in a consecutive block to share one column, and the longer second line sets that column.

The fix is to pad the whitespace before the first comment so both comments start in the same column. I'm keeping the comment text, the task/line/segment calls and their arguments exactly as they are, so the test's inputs and what it checks don't change. Shortening the comment on the longer line would not align them, since its start column stays the same, so padding is the choice. Since this is whitespace only, no test change is needed. The fuzz test should behave exactly as it does now.